The Qt build of the app has no way to restore photos from their copies, even though the Windows build offers this as a File menu command. Users of the Qt window need the same "Restore photos from copies…" command in the menu bar so both builds behave alike.

AddMenuBar currently builds a QMenuBar on the window that starts with an Edit menu. Its items only name the window's accelerators without taking them, since those keys are turned off while a folder field has focus. There is nothing for restoring from copies. The Windows side seems to be gaining a command id, kCommandRestore, labelled "File > Restore photos from copies…", so the Qt menu should offer the matching entry under File, placed before Edit.

I'll put the entry in MenuBarCommands as a callable, restoreFromCopies, and connect it to QAction::triggered with the window as context. If the callable is empty, I'll leave out the whole File menu rather than show an item that does nothing. That covers callers and tests that don't supply it. I'll give the action the object name "restoreFromCopies" so a test can find it. The test should check two things: triggering the action runs the callback, and the File menu is absent when no callback is given. Whoever builds MenuBarCommands for the real window still needs to be checked so it supplies the callback.